The dock-bar header defines its own typedef for the command-bar array and only forward-declares the command-bars class. Code that includes it cannot use command-bars members without pulling in another header. The header should give the full command-bars declaration and take the array type from one shared home.

Right now the header includes CXTPCommandBar.h, forward-declares CXTPCommandBars and defines CXTPCommandBarArray itself as a CArray of CXTPCommandBar pointers. That works while the dock and drag code only holds CXTPCommandBars pointers. The row layout and resize work I am doing, such as laying out all four dock bars and freely resizing bars that report IsDialogBar, probably needs to reach into the command-bars object. The forward declaration is then not enough, and every includer has to remember the extra include.

I plan to include CXTPCommandBars.h in place of CXTPCommandBar.h and drop both the forward declaration and the local typedef. That header should already bring in CXTPCommandBar and the array type, but I need to confirm it really declares CXTPCommandBarArray with the same element types. I also need to check that it does not include this dock header back, which would create a cycle. Keeping a second identical typedef would compile, but it invites drift, so one home is better. No behaviour changes. The new DockRowLayout and BarFreeResize tests mainly need to build and pass against the shared declarations.